When a job is opened whose boards are missing from the shop's board list, the only choices are to add those boards to the list or to leave things as they are. On a first start with the example job, the list is empty. Declining therefore leaves 配置 disabled and the job cannot be laid out again. Users want a third choice: lay out with the job's own boards, without touching the shop's board list or its file. After that, 配置, the board selection and saving the job should all use those boards.

Right now the document always works from GenbanList. SelectResultBoards marks `Use` on GenbanList entries, and KeepCalculation copies GenbanList into ResultBoards. MakeJob takes GenbanList.Items for the job when there is no result, and the command check for kCmdLayout looks at GenbanList too. If the user keeps the job's boards out of the list, every one of these paths finds an empty or incomplete list. The only way around that today is to write the job's boards into the shop list, which the user may not want.

I'll keep the job's boards in a separate list on the document, JobBoards, with a flag LayoutWithJobBoards that says whether to use them. An accessor, LayoutBoards(), returns either JobBoards or GenbanList, and those four call sites use it in place of GenbanList directly. I could reuse ResultBoards for this. But KeepCalculation overwrites ResultBoards with whatever boards 配置 offers, so it can't also be the source of those boards. A separate copy keeps the two apart. OpenJob fills JobBoards from job.Boards, clears its Files so nothing thinks it belongs to a file, and resets the flag. NewJob clears JobBoards and the flag, so a later job never inherits the choice. Setting the flag is the job of the open-job prompt, which also has to change: it becomes a three-way choice, and its result says which choice was taken.

Tests should check several things for each choice: the flag, that LayoutBoards() matches ResultBoards or GenbanList, and that kCmdLayout is enabled when the job's boards are in use even with an empty list. An end-to-end run of the example on a first start should offer all seven boards and reproduce the same result. After that run, the shop list and its written file should still be empty.